The DTD-parse progress window is still named WinProgressFeedBack. That Win- prefix does not match how the rest of the validation windows are named, such as BatchValidateWindow. Rename it so its header, class and placement hooks follow the same "...Window" convention. Its behaviour must stay exactly as it is.

This file installs the common windows. It includes validation/WinProgressFeedBack.h and assigns two lambdas to WinProgressFeedBackPlacement::PlaceWindow and PlaceWindowAsOld. Each lambda wraps the Window in a Ref and forwards it to WindowPlacement, so validation windows sit under the docked tool bar. The only problem is the name. Every other window type ends in "Window", and this prefix stands out. A type alias or a forwarding header would keep the old name alive. A straight rename is cleaner, because every use is inside the project.

Here only the include and the namespace qualifier change. The lambda bodies stay as they are. The header moves to ProgressFeedBackWindow.h, the class and the placement namespace are renamed, and the source file goes with them. BatchValidateWindow, the load-progress observer, GuiValidationHost and the document test also need their references updated. The build catches anything missed. The existing test that opens and closes the progress window twice and expects no window left behind should keep passing under the new name.